The underline loop in the character-font preview iterates over an inline braced list of CTAD-deduced pairs. It is an over-long, hard-to-read line, and it may not compile everywhere, depending on the width type. The loop should state its element type explicitly and still draw the same underlines.

Today `CCharFontDlg::DrawPreview` loops with structured bindings `[from, width]` directly over `{std::pair{left, chineseSize.cx}, std::pair{left + chineseSize.cx, westernSize.cx}}`. That braced list only works if both pairs deduce to the same type, because it becomes a `std::initializer_list`. If the size's `cx` member is wider than `int`, probably a `long` on some platforms, the first pair deduces as int/long and the second as long/long, and deduction fails. The line also runs well past the width the code otherwise keeps to.

I will declare a named local array of `std::pair<int, int>` holding the two segments and loop over that. This fixes the type, reads more clearly, and keeps the line short. The values passed to `MoveTo`/`LineTo` stay the same. A check should confirm the preview still underlines the Chinese and western runs separately for each `m_underline` style, and that the file builds on every target. The `CDocSettingsDlg` preview line wrap is the same width cleanup.